Two expressions in the local-URL parsing code wrap earlier than the project's line-length setting calls for, so they do not match how the formatter lays out the rest of the code. They should be reflowed to the configured column limit so that running the formatter produces no changes. Behaviour must stay exactly the same.

Two expressions are wrapped too early. One is the return expression in IsLocalNetworkAddress, which ORs five calls to the in lambda (10/8, 172.16/12, 192.168/16, 169.254/16 and 127/8). The other is the early-return guard in ParseLocalHttpUrl, which combines the inet_pton result, IsLocalNetworkAddress and IsSafePath. The column limit now seems to be wider, probably near 100, so the formatter packs more of each expression onto the first line before breaking. I am only reflowing these two statements to match what the formatter would produce, rather than also rearranging nearby code by hand.

The operands, their order, the short-circuit evaluation and the continuation indentation all stay the same, so the logic does not change. The only risk is a typo while rearranging the lines. The existing tests should still pass without any edits. If the project has a format check, it should now report nothing for this file. Other files may also need the same reflow, and I still need to check that.